When one class refers to the same other class through two members, for example Person with both homeDept and workDept pointing to a department, the generated Hibernate mapping gives both many-to-one entries the department key's name as their column. Hibernate rejects two properties on one column, so the generated project fails to load. Each reference needs its own column. An ordinary single reference, such as Book's bookType, should keep the key's name.

Today AddProperty picks the many-to-one column from the referenced class's primary member through GetPrimaryMemberByClassName, and falls back to the member's own name only when that lookup finds nothing. It does not look at the other properties in the class. A second reference to the same class therefore gets the same column, and so does a reference whose key name matches a simple member of this class. I will have BuildMappingContent keep a set of used columns. It starts with the key's name and the names of the simple-type members, collected in a first pass over the rows before any property is written. Each reference then takes its own name when its key name is already taken, and appends underscores while that name still clashes. This way the first reference keeps the familiar key name and only the later ones are renamed. AddProperty needs the set as a new parameter. I will also wrap the build in WriteMappingFile in a TReadScope.

The test should use the tricky model. Person's homeDept should stay on deptNo and workDept should get workDept. It should also check the library model's Book.bookType, which should still map to bookTypeId, so single references stay as they are.